On a high-DPI screen (pixel ratio 1.5, 2 and so on), the graph in the log window is drawn at layout resolution and then scaled up, so it looks blurry. The picture should be drawn in the screen's real device pixels. A one-pixel line should come out as wide as the ratio makes it. Text should be scaled the same way. When the window moves to a screen with a different ratio, the graph should be drawn again at the new ratio.

The canvas builds its pens through a free helper, penFor, which takes drawWidth_ as the pixel width. Width 1 gets a cosmetic pen with square caps, and wider lines get round caps and joins. Once the picture box's image is in device pixels (its size multiplied by the ratio, and its dots per meter set to 96 dpi times the ratio), that width is too thin. At ratio 2, a one-pixel line would come out half as thick as the rest of the drawing. Fonts given in points already grow with the image's resolution, but lines do not. So the canvas needs to know the ratio. Its callers, such as playGraph, will pass it in from the picture box.

I turn penFor into a const member, pen(color). It computes the width as drawWidth_ times pixelRatio_, rounded to whole pixels and never less than 1. The cosmetic and square-cap check now tests drawWidth_ == 1 instead of the device width, so a logical one-pixel line keeps square ends even when it is drawn two pixels wide. Passing the ratio into penFor at each call site would also work, but a member keeps line() and lines() consistent. I still need to check whether drawDeviceLine or the filled-rectangle path in line() depend on the width. A test should draw the same scene at ratio 1 and ratio 2. The red horizontal line should cover one row at ratio 1 and two rows at ratio 2, and the text's ink height should roughly double.